The lint that reports admonition levels with no style also fires on pages whose style sheets style no admonition level at all. In that case plain admonitions are the writer's choice, not a mistake, so the warning is noise. It should only fire when some level is styled.

Today `unstyled_levels` returns early only when there is no `final_tree`. Otherwise it walks every `AdmonitionNode` and, probably using `styles_level`, flags each level whose style is missing. A page with no admonition styling anywhere therefore gets one warning per distinct level. The writer never meant to style those admonitions, so the warnings are just noise.

I'll add a helper, `styles_some_level`, that scans the same sheets (`reset`, `variables`, `layout`, `blocks`, `header`, `cover`) for the substring "admonition-". I'll also make `unstyled_levels` bail out when the helper finds nothing. A page-wide gate is simpler than changing each per-level check. Each sheet is optional, so an empty one must be skipped. I still need to confirm that `render_inputs` is always set when `final_tree` is. Tests should cover two cases: no sheet mentioning "admonition-" gives no diagnostics, and one styled level with another unstyled still reports the unstyled one.